Flickering's fast path takes two passes per row of 8x8 blocks: it first writes per-block difference sums to a buffer, then reads them back to update block states. It should do this in one pass, giving the same ratings, while blackout and exposure keep their shared row-sum kernel.

Right now the shared block-row header exports two dispatched kernels. blockRowSums8 serves blackout and exposure. blockRowAbsDiffSums8 serves flickering: it fills a uint64_t per block with the sum of |a - b| over the 64 samples, and flickering then compares each sum against CHANGE_THRESHOLD in a second loop, probably through a std::vector. I'm moving the difference-and-update work into flickering itself with its own Highway targets. The state bytes can then be updated straight from register sums, which avoids the round trip through 64-bit outputs in memory. After that nothing calls blockRowAbsDiffSums8, so I delete its declaration here, its implementation and HWY_EXPORT in the kernel file, and flickering from the header comment that lists it. blockRowSums8 stays exactly as it is.

The fused update clamps sums to 255 and compares them with 0 and with the smallest integer sum whose mean reaches the threshold. This is only valid if that integer lies between 1 and 255, so I assert it. Tests should check that flickering ratings match the scalar result in several cases: sums above 255, sums exactly at and just below the threshold, block counts that are not a multiple of the lane count, and zero blocks.